Every saved record (requirements, ship components, inventory, AI minds, ship fields) writes and reads its fields in two hand-written functions that must stay in step. A field added to one and forgotten in the other silently damages saves. Each record's field order should be stated once and used by both saving and loading.

Today TRequirements::Save_Requirements writes four lists in a row: the byte list of types, the longint list of amounts, the byte list of modifier types and the word list of modifier amounts. Load_Requirements repeats that order by hand, reading into a fresh TRequirements. It then throws Game_Error if the lists differ in length, and only after that does it move the fresh object into *this. That length check is the one piece of logic here that is more than order. So I declare a templated Fields(self, io) in the header that names each list with its width. I move the length test into a static Check_Lengths, hooked in through io.Check. Save and load become one-line calls to Write_Record and Read_Record. I prefer this over keeping separate save and load bodies with a comment asking for them to match, because only one place then holds the order.

Read_Record must keep the current guarantee: it should fill a fresh copy, run the check and replace *this only when the whole record was read. I still need to look at the new record_fields helper to confirm that. I also need to confirm the writer side skips or ignores io.Check, so saving never throws. A test should save and reload requirements and compare them with operator==. It should also show that a stream whose four lists differ in length raises Game_Error and leaves the original requirements unchanged. A byte-for-byte comparison against a record saved the old way would pin down that the on-disk format is the same.